The simulator's trace output and its line-noise pacing live as private logic inside the session class of the main program, tangled with the loop that drives the line. Neither can be exercised without a real or pseudo terminal, so their timing rules (a trace's zero resetting on a scenario repeat, noise arriving at the line's own character rate in short bursts and capped per write) go untested. I want both usable and testable on their own, with the trace text, timestamps and noise behaviour exactly as they are today, so the simulator can be trusted when debugging converter timing.

Today the session class has a private `trace` method that returns at once unless `opts.trace` is set, then builds the label plus each byte as " %02X", and prints the time as `at - origin` with three decimals, followed by an optional " (why)". It is called two ways: with bytes for rx, rx? and tx frames, and with a null pointer and zero length for plain messages such as a settings mismatch or "step N action". The zero point `origin` is a member set in `start` and reset whenever a repeat step runs. `write_noise` holds its own pacing: it restarts 5 ms in the past if `last_noise` is zero or more than 50 ms stale, counts whole character times since then, advances `last_noise` by that many characters, and writes at most 512 random bytes.

The problem is that this arithmetic is the part most worth checking, and it sits behind `sim::now_ms()`, the rng and a live line. I want the noise rule as a plain function taking the current time, the caller's `last_ms` by reference, and the character time, returning the count due. That keeps the state with the caller, as the comment in the header will say, and lets a test feed chosen clock values. The body stays the same arithmetic: restart at 5 ms back when zero or stale beyond 50, advance by the full count, return it clamped to 512. Advancing by the unclamped count matches the current behaviour, so a long stall still does not queue a backlog.

For tracing I prefer a small tracer object over a free function, because the trace carries state: whether it is on, and its origin. The session keeps one as a member in place of `origin`, sets `on` from `opts.trace` in the constructor, sets `origin` in `start` and on repeat. Splitting the call into `line` for text-only messages and `frame` for labelled bytes with an optional reason removes the awkward null-pointer, zero-length calls and the defaulted empty string. The printed format must not change; anything parsing traces depends on the timestamp and hex layout.

One edge case: the old `write_noise` returned early when no byte was due. With the count coming back from the new function, a zero count means an empty `random_bytes` call and a `write_all` of zero bytes. That should be harmless, but I still need to look at `write_all` to confirm an empty write is a no-op on every line kind, or keep a guard. The `<algorithm>` include is no longer needed here once `std::min` moves out; the other file that now uses it will probably need to include `<algorithm>` itself, which is worth checking. The tx callback passed to `send_reply` just switches to `trace.frame`.

Besides the new trace header and the declaration and definition of the noise function next to `random_bytes`, nothing else in the session should change: the mismatch detection, verdict check, reply planning and stray writes keep their order. The stray step still writes, then traces its bytes at the step's time.

While I am making pieces testable, the scenario runner deserves coverage too: nothing runs before its time, an `at` step runs once, a `req` step fires on the matching request count, a repeat restarts both clock and request count, and steps due together run in file order. For the noise function a test should pin the 5 ms start on first call, the restart after a gap over 50 ms, whole-character counting with the fractional remainder carried in `last_ms`, and the 512 cap. For the tracer, output with `on` false should be empty and timestamps should be relative to `origin`.